The tool's error codes are only names today. A SARIF log is planned, and a SARIF log lists each rule with a short description. The codes therefore need one short sentence each, in the same order as the list of codes. The man page should print that same sentence under each code so the two never drift apart. The test suite should catch a code that has no sentence, has the wrong sentence, or has one that is too long.

Right now the hints tests only check that the README table has a "| `CODE` |" row for every entry in lvxCodes::all. They also check that the man page has a ".B CODE" line, with each hyphen escaped as "\-". Nothing ties a code to any text describing it. The SARIF report has to emit a rule per code with a description, so I want a lvxCodes::descriptions table of code and text pairs that sits next to all. I keep all as the canonical order. A new test asserts the two arrays have the same size and that each descriptions[i].code equals all[i] with EXPECT_STREQ, so the order can't slip. Each text must be non-empty, end in a period and be at most 120 bytes, so it reads as one sentence and fits in a list. SCOPED_TRACE with the code makes a failure point at the offending entry.

The documentation test now walks descriptions rather than all. It still checks the README row. For the man page it requires ".B CODE\n" followed directly by the description text and a newline. That makes the sentence in the man page match the header exactly. I still need to write those lines into packaging/quorvel.1. The description text itself isn't escaped in the man-page check, so sentences with hyphens or backslashes would have to appear in the page exactly as the header spells them. I should probably keep them free of hyphens.